Every panel constructor spells out its full set-up field by field: name, caption, mode, menu, the four coordinates and controls. That is nine or ten designated initialisers repeated across many panels, even though most panels are modal and use the default menu. The wanted outcome is that a panel states only its name, caption, place and controls, plus whatever differs from the usual case, so constructors stay short and the exceptions stand out.

Today each panel builds a PanelSetup with designated initialisers. In TLOCALIDAD, WELIMINAAGENTE, WCARGAPAGO, WNUEVADECLA and WPAGOSADELANTADOS, the mode is CallMode::Modal and the menu is MenuMode::DefaultMenu. The fields that really vary are name, caption, left/top/width/height and controls, and sometimes the menu, the mode, actions or icon. I'll add a free function that takes name, caption, a Place holding left, top, width and height in twips, and the ControlTable. It returns a PanelSetup that is modal and uses the default menu. A constructor or default values in the struct would also cut the repetition, but chainable options read better at the call site. So PanelSetup gets nonModal, withoutMenu, withActions and withoutIcon. Each sets one field and returns *this, so a panel names only its exceptions.

Then I convert the callers. WVENCIMIENTOS becomes nonModal. WOPERACIONES and WDECLARACIONMENSUAL get withoutMenu. The panels with actions get withActions. WQZ00J0 sits at {0, 0, …} and blanks its icon with withoutIcon. The usage comment at the top also needs updating. A test should check that the defaults come out as Modal and DefaultMenu, that each option changes only its own field, and that a converted panel ends up with the same geometry and caption as before.